PixelBuffer construction is easy to get wrong. Whether a buffer copies caller memory or aliases it depends only on the pointer's constness, so one missing or extra cast silently shares host memory or copies it. Each call site should state which one it means.

Today PixelBuffer has two three-argument constructors. One takes a uint32_t* that defaults to null and refers to external memory without copying it. The other takes a const uint32_t* and owns a copy. Overload resolution picks between them, so ownedCopy here has to static_cast buffer.pixels() to const just to get a copy. MOSMain's output_ aliases hostPixels only because that pointer happens to be non-const. Anyone reading the call site cannot tell what happens.

I'm replacing both with a plain (width, height) constructor that owns zeros, plus two named factories, aliasing and copyOf. Both keep the old null handling: a null pointer gives an owned buffer of zeros. They also keep the std::bad_alloc contract through bufferCount and the owned constructor. ownedCopy still catches bad_alloc from copyOf. In this file I switch ownedCopy to copyOf and output_ to aliasing.

Every other caller has to move over too: the PNG loader, InputImage, EditCommand and the tests. Any caller I miss will either stop compiling or, where it passed only two arguments, fall back to the owned constructor. The tests should pin down that aliasing shares writes with host memory and reports it does not own its pixels, that copyOf owns its pixels, and that both still throw bad_alloc on oversized dimensions.